After pausing CD audio, Play should carry on from where the drive actually stopped. If no display tick ran between starting playback and pausing, resume can start from a stale position instead of the sector the drive reached. Resume should follow the drive's real paused position.

The existing tests cover play, pause, resume and stop, and stop-while-paused resetting to 0. None covers a drive that plays on without a tick in between. If the player resumes from the position it last read on a tick, that value is probably still sector 0 here, and Play sends a play request from 0. The position that matters is the one the tick after the pause reads from the paused drive. Guessing from elapsed time would be less reliable than that reading, so the resume should use it.

The test I want ticks, clicks Play and ticks again with the position at 0, then lets 3000 ms pass with no tick, which puts the drive at sector 225. It then clicks Pause, ticks, and asserts the state is kAudioPaused. After clearing the drive log, it clicks Play and expects exactly one request, PlayFrom(225). Whether the player code needs changing to pass this still needs a look.